The search-and-replace dialog does not show up in the accessibility tree. A screen reader user who opens it hears nothing useful. The query field, the replacement field, the option check boxes, the "Alle ersetzen" button and the "Schließen" button shown after replacing are all invisible to assistive technology. The two text fields also have no names tied to the labels above them. The dialog should be announced as a dialog titled "Suche/ersetze". Each control should be reported with its proper role and name, and each check box with its checked state, the same way the other dialogs are being made accessible.

At the moment `draw_dialog` and `draw_count_and_button` draw everything with plain ImGui calls: `ImGui::Checkbox`, `ImGui::Button`, `ImGui::InputText` and `ImGui::TextUnformatted`. None of these reports to the accessibility layer, so the dialog exists only as pixels. The layout and save dialogs are getting the same treatment now. They wrap their contents in a `gui::AccessibleGroup` with `AccessibleRole::Dialog` and report each control after drawing it with `gui::accessible_item`. I want the search dialog to follow that pattern, so a screen reader sees one consistent shape across the dialogs.

The container comes first. In `Dialog::show`, inside the `if (drawn)` branch, I create a `gui::AccessibleGroup` named "search dialog" with the dialog role and the title "Suche/ersetze", just before `draw_dialog` runs. Because it is scoped to that block, every item reported while drawing nests under the dialog node. When the window is not drawn, nothing is reported at all.

The check boxes appear six times in two branches: the replaced-all view and the normal view. So I add a small `check_box(label, bool&)` helper. It calls `ImGui::Checkbox`, then reports a `CheckBox` item with the label and the current value, and returns the toggled flag. The `changed |=` expressions keep their meaning because the helper returns exactly what `Checkbox` returned. The value it reports is read after the click, so the tree shows the new state in the same frame. This mirrors the `radio` helper in the layout dialog. A helper is better than repeating the pair of calls inline, because six copies invite drift.

The text fields are the subtle part. Their ImGui labels are internal ids built by `field_id(...)`, not human text, so I can't pass the label string through. The visible captions "Suchen" and "Ersetzen durch" are separate `TextUnformatted` calls above the fields. I report each caption with `gui::accessible_label` and keep the returned `NodeId`. Then I report each `Entry` item with an explicit name, `checked` set to false, and that label id, so the field is labelled by its caption. The label has to be reported right after its text and before the field, and the id has to be captured. For buttons, "Alle ersetzen" is reported right after `ImGui::Button`, while it is still the last item and inside the `BeginDisabled` scope. "Schließen" is reported after its `if`, which is fine because the call doesn't depend on whether it was clicked. Whether a disabled button reports as insensitive depends on what `accessible_item` reads from ImGui's last-item state, and I still need to look at that.

The other header, `gui/accessible_item.h`, has to be included, and the other dialogs and the menu bar gain reporting alongside this. Nothing in the search logic changes: `run_search`, `poll`, `replace_all` and the Enter handling keep their current order. Focus is not explicitly reported here, unlike the save dialog, which tracks its own focus stops. I am relying on whatever the accessible layer derives from ImGui focus, and that is worth confirming.

A test should draw the dialog in both states and check the resulting tree. In the normal state there should be a dialog node named "Suche/ersetze" with two entries named "Suchen" and "Ersetzen durch", each linked to its label node. There should be four check boxes whose checked state matches the dialog flags after a toggle, and an "Alle ersetzen" push button. In the replaced-all state there should be two check boxes and a "Schließen" button. Nothing should be reported when the window is not drawn.